On the embedded engine, ALTER TABLE ... ALTER COLUMN misreads a column's declared type when that type has more than one word. Old type words can survive into the rewritten table definition, for example the "real(18,2)" part of a stored "numeric real(18,2)" or the "precision" of "double precision". The table can then become unreadable, or its type is wrong. The change should replace the whole old type and keep only the column's real clauses, such as keys and defaults. A failed change must leave nothing behind, whether or not a transaction is open. SELECT ... INTO must still be all or nothing.

In alterColumn, the old column text is split by afterType. That helper skips the name and exactly one type word, then a following "(...)" if there is one. Everything after that point is kept as clauses, except COLLATE with its argument, NOT NULL and NULL. This is why the failure happens. The engine stores a scaled number as "numeric real(18,2)", so afterType stops at "real", and "real" followed by its group lands in the kept clauses. That text is then appended after the new type. "double precision" and "character varying" break the same way, even though the helper's comment says words like "varying" are handled. The helper is also a second column parser living next to the translator, which already has to understand column definitions.

So I won't patch afterType. I'll have TsqlTranslator build the replacement definition from the stored element and the ColumnDefinition, through a changedColumn entry point. The translator's column reader probably handles this: it takes every type word together with its group, accepts "varying" and "precision", and in its Stored mode also accepts the "real" affinity word. It keeps NOT NULL, PRIMARY KEY and IDENTITY separate from the rest, and flags a COLLATE clause, which stays among the rest. I still need to check that changedColumn sets COLLATE NOCASE for text types and NOT NULL from the new definition the way the inline code does now. Once that moves, alterColumn no longer needs the TypeCode include.

The transaction handling is the second part. alterColumn hand-writes BEGIN IMMEDIATE, COMMIT and ROLLBACK, but only when the session is in autocommit. Inside a caller's transaction it runs with no savepoint at all, so a failed rewrite only turns writable_schema off and leaves a half-done schema edit in the user's transaction. copyTable hand-writes its own savepoint with its own cleanup. The session header gains SqliteUnit for this: Immediate opens BEGIN IMMEDIATE in autocommit and a savepoint otherwise, and Deferred always opens a savepoint. Work is undone unless commit() runs. If commit throws, the unit stays open and the destructor rolls back. With it, alterColumn gets a savepoint inside an open transaction, and copyTable keeps the behaviour it has now.

I'll guard writable_schema with a small scoped object in the same file. Its destructor turns the pragma off and swallows a DbError, because a destructor must not throw. I'll scope it tightly, so writable_schema is already off when the "SELECT * ... LIMIT 0" read-back runs. If that read-back fails, the unit rolls back the new CREATE text. Destruction order matters here: the guard ends before the unit does.

The duplicated helpers go as well. The local quoteName becomes TsqlTranslator::quoteName, which I need to confirm is public and escapes embedded quotes the same way. serverName and the literal "embedded:" test in linkedServerFolder become ConnectionText::embeddedServer and isEmbeddedSource. Those still trim and strip the prefix case-insensitively, so server names come out unchanged.

Tests should cover several cases. Altering a decimal(18,2) column to int should give a stored CREATE text with no leftover "real(18,2)", and the table should read back. A "double precision" column should behave the same. A column's DEFAULT and PRIMARY KEY should survive a type change. Inside an explicit transaction, an ALTER whose rewritten text fails to read back should leave the old definition and keep the outer transaction open. After both success and failure, writable_schema should be off. A SELECT ... INTO whose insert fails should leave no table behind, both inside and outside a transaction.